The testable overload of RunGuiProcess, the one that takes a SessionApi and a ServiceLog, is declared in the session helpers header and not next to the public RunGuiProcess. Callers and tests have to look in an unrelated header to find it. It should be declared beside the function it mirrors.

Right now the header with GetActiveSessionId and LaunchProcessAsUser also declares a RunGuiProcess overload that takes SessionApi& and ServiceLog&. It forward-declares ServiceLog only for that overload, and its comment points back to session/run_gui_process.h. That split is odd. The overload is the injectable form of the public RunGuiProcess, so it belongs in the same header, where a test that fakes the session calls and the log can include one file and find both signatures.

I'll move the declaration, with the same parameter list, under the existing one and give it a short comment: the same behaviour over the given session calls and log. This header doesn't need the full types, so I'll forward-declare ServiceLog and SessionApi rather than include session_api.h. In the helpers header I'll drop the ServiceLog forward declaration, since nothing there uses it once the overload is gone. Any file that calls the injectable overload but includes only the helpers header probably needs to include run_gui_process.h instead, and I still need to check the definition and the tests for that. This is a declaration move only, so there's no new behaviour to test; the build succeeding is the check.